The review tests that count requests to the local loopback server fail or become unreliable when the environment sets a proxy, because Qt sends those requests to the proxy instead of the loopback server. The tests should always reach the local server, whatever proxy is configured. The test helper's now-unused seeding routine for undecodable files should also go.

startRequestCounter starts a QTcpServer once, answers every request with 404 and records the requested path. Qt's network stack respects a proxy named by the environment, so on a machine or CI runner with such a proxy, a request to the loopback port may go to the proxy instead. The counter then never sees it, and any assertion on request counts breaks for reasons unrelated to the code under test. I set the application proxy to NoProxy inside the isListening guard, right before wiring up the server. That covers every request the tests make and needs no change to each URL or to the production loader. It does change global state for the rest of the test process, which is fine for this helper. A short comment explains why.

seedUndecodable, which wrote a fake JPEG header and scanned the folder, is probably no longer called from any QML test. I'm removing it, its Q_INVOKABLE declaration and the QFile include it needed, which QNetworkProxy replaces. I should check that no test still calls it.